The client's own idea of a complete call-leg-terminated message and the core library's idea can drift apart. If they ever differ, the library may close a leg on a message the client refuses, or keep routing one the client already treated as final. I want the build to fail whenever the two disagree.

The client reads termination messages through local constants: kNeedTermination, kOffsetReason and kOffsetReasonProtocol. Today the only check ties the protocol offset to the reason offset plus sizeof(_VQCMC_CALL_REASON). The job layer in the core library now decides whether a VQCMC_MSG_NOTIF_CALL_LEG_TERMINATED ends the leg by checking the payload against sizeof(_VQCMC_NOTIF_CALL_LEG_END). After it closes the leg, it delivers nothing more to it. If the client's needed length or offsets differ from that struct, a message can end the leg in the library while the client refuses it. The leg then never hears its real end.

I could derive the client's constants from offsetof on the new struct. Instead I keep them, since the reading code probably uses them in several places, and add a static_assert. It requires kNeedTermination to equal the struct size and both offsets to match the struct's Reason and Protocol members. A mismatch is then a compile error, not a silent split. The struct's own asserts already pin the size to 184 and the offsets to 40 and 56. Tests should use the Whole helper: a full-size terminated event should close the leg, and a shorter one should end nothing.